When the flagship store screen is refused by the server (it answers with a failure code and no data), its loading does not end properly. The alert can come up empty when the refusal carries no message, and after the shopper dismisses it the store can go on looking busy or keep fetching its product list. A refused store should show an alert with real words, falling back to the shared failure message, and once that alert is dismissed the screen should sit quietly: no loading text and no further requests.

Today FlagshipStoreViewController asks for mall/flagshipstore.json with the store's label. It probably treats a failure-code reply with null data as not quite done. It may pass the server's message straight to the alert, even when that message is empty. It may also leave its footer saying it is loading, or go on to request mall/filter.json as if the store had been found. The related mall and hot-list tests expect every wordless failure to show ScreenRequests::failureWords(QString()). So the store should use that same helper instead of inventing its own fallback text. The refusal handler should end the screen's loading state at the same point it raises the alert.

The edge cases are a refusal that has a message, such as "店铺不存在", and one that has none. The first should show its own words, the second the shared words. In both cases the refusal ends loading: the footer text goes blank and nothing else is requested. Whatever starts the product-list load has to be gated on a successful store answer, so a refusal never triggers it.

The test should open the list and push a store with the label "yurongtang". It should wait for the alert and check its text against failureWords(message). Then it taps "确定", waits for the store to settle, and pumps some more events. After that no alert may remain, the footer must not contain "加载" and must be blank once trimmed, and no request may have gone to mall/filter.json. It runs once for each message, clearing recorded requests each time and popping back to the root afterwards.